When a late-bound caller passes a variable by reference to a member of a runtime object, whatever the member writes into that argument is lost. The caller's variable keeps its old value. VB code that calls a public Sub with ByRef parameters through Object, or that calls a control method such as the status bar's GetPanelRect, never sees the results. We want by-reference arguments to receive what the member left in them, converted to the caller's variable type. Arguments passed by value must stay unchanged.

Today RuntimeObject::Invoke copies the positional arguments into its own values, calls the member's get with them, and hands back only the result. Anything the member assigned into its Args stays in that local copy. A VT_BYREF argument in rgvarg therefore never sees the change. The status bar's GetPanelRect admits this in its comment and calls GetPanelRect with only the key, so the edges it computes are thrown away.

The fix belongs in Invoke and not in each member. After get returns, I walk the positional arguments. rgvarg is stored in reverse order, so values[i] pairs with rgvarg[cArgs - 1 - i]. For each one marked VT_BYREF I write the value back. A VT_VARIANT target takes a VariantCopy. Any other base type goes through VariantChangeType to that type and is then stored through the matching pointer. Assigning the member's Variant straight into the target would break a caller whose variable is a Long while the member produced a string. For a BSTR, or for an interface pointer under VT_DISPATCH or VT_UNKNOWN, I free or release the old value before taking ownership of the new one. A null pointer gives E_POINTER, an unhandled type gives DISP_E_TYPEMISMATCH, and a failed conversion returns its own HRESULT. On any failure, puArgErr is set to that argument's index. A by-value argument is left alone, since it has nowhere to go.

GetPanelRect can then fill four edges and assign each one into a[1..4], skipping any argument that is missing. The tests need to cover several cases. A form Sub must bump a VT_I4|VT_BYREF Long and append to a VT_BSTR|VT_BYREF string. A plain Long passed by value must keep its value. In the status bar, GetPanelRect must fill Long and Variant by-reference targets, skip a missing argument, and leave the Variant holding VT_I4.